With tier 1 compiled only when a pass is hot, "hot" is counted from the moment a pass's tier 0 code starts serving. A pass whose tier 0 is still compiling can never become hot, and a run that is still going when its passes ought to count as hot does not reliably get tier 1 without another run. The test for this sleeps past the real threshold, so it is slow and depends on timing. Hotness should be counted from when the compile was requested, and a pass already hot when its tier 0 finishes should go straight on to tier 1. Tests need a way to set the threshold so they do not have to sleep.

Today a native_job keeps a serving flag and a serving_since time, set by the pass's thread once it takes code or sees the job parked. native_take decides the pass is hot once that time is native_hot_after old. The worker parks a finished job when hot_wait is set and the job is not cancelled. resume only touches jobs already in parked_: it clears hot_wait and queues level 1. If the pass turns hot while its tier 0 is still compiling, probably nothing records that. The job then parks anyway and waits for a later native_take. The clock also starts late, so the initial pass built on a second run only just begins serving after the test's sleep. That is why the current test expects 5 live passes and not 6.

I want to measure hotness from the job's creation, as a made timestamp. hot becomes a flag that make_hot sets under the worker's lock, even for a job that has not parked yet. When tier 0 finishes, the worker decides under that same lock whether to park or to queue tier 1 at once. That way make_hot and the worker cannot both miss each other. I could keep serving_since and only close the race, but counting from the moment the pass is first asked for matches what the viewer cares about: is this pass still in use a while later? It also lets a zero threshold mean "hot at once" with no serving step in between. parked can become a plain bool because it now only changes under the lock. told_hot stays on the pass's thread so make_hot is called only once per job.

Some edge cases need care. A job cancelled while it could park must free its code and must not be listed. Only level 0 may park. Entering a live mode still goes through make_hot with a null job and queues every parked job. The header comment also has to describe the new meaning. The new threshold setter is a test hook whose default is native_hot_after.

The test drops the sleep and the thread include. It sets the threshold to an hour so no pass turns hot, then checks the same counts of 2 and 3 as now. With the threshold at zero, the next run should end with 6 live passes, because the initial pass's tier 1 is compiled too. A further run then takes tier 1 and frees tier 0, leaving 3. A new case forgets the kept passes and runs once with the threshold at zero. It should end with 4 live passes: tier 1 follows tier 0 within that one run. The restore guard has to reset the threshold so later tests see the default.